Each property animation (colour, gradient, float, rect) and each key animation (colour keys, float keys) carries its own copy of the same plumbing: the PropertyName and StartFromCurrent fields, resolving the target in Start, and the "start from current value" branch. The class registration repeats the same property list for every one of them. Adding a new animation type means copying all of this again, and the copies can drift apart. The shared behaviour should live in one place, with each animation keeping only what is specific to it. Published property names, their order and the StartFromCurrent default must stay exactly as they are.

Right now every from-to animation class holds its own m_propertyName, m_startFromCurrent and TvgAnimationTarget m_target, plus identical accessors. Each overrides Start to resolve the target against GetParent() and the property name, optionally reads the current value into its start value, and then calls TvgAnimation::Start. The only part that really differs is how the current value is read: GetColor, GetFloat, or a dynamic_cast of GetPropertyObject to TvgGradient or TvgBounds. The two key animations repeat the same fields and add a TvgKeys collection and their own Start and ProcessAnimation.

I am moving the shared state and the Start sequence into a common property-animation base. Each subclass then overrides a small StartFromTarget hook that only captures the current value, and it reaches the resolved target through Target(). For the key animations, a template over the key type fits better, because the key walk is the same for every type and only reading and writing the target value differs. TvgFloatKeyAnimation then supplies ReadTarget and WriteTarget for float. I could have kept the per-class Start overrides and only shared the fields, but that leaves the resolve-then-maybe-read order duplicated, and that order is the easiest part to get wrong in a new class.

The registration file is where the repetition is most visible. Four blocks publish StartValue, StopValue, StartFromCurrent with Default(false), and PropertyName in that order, and two blocks publish PropertyName, Keys, and StartFromCurrent with Default(false). I will factor these into two local templates in the anonymous namespace. One takes the class, the name, and the start and stop getters and setters, since those members have different names per class (GetStartColor, GetStartGradient, GetStartValue). The other takes only the class and the name, because the key animations use uniform member names. I keep the property order exactly as today, in case serialized scenes or the designer depend on it. The name parameter is a std::u16string_view, which needs its header.

There are a few edge cases. The from-to template uses one type for both getters and one for both setters, so each class's start and stop accessors must have matching signatures. That holds for colour, where both are UnicodeString, but I should still confirm it for gradient, float and rect. Taking &T::GetPropertyName now yields a pointer to a base-class member, so I need to check that the registry's Prop accepts a member pointer whose class is a base of T. TvgBitmapAnimation has no StartFromCurrent and lists PropertyName first, so it keeps its explicit registration and is not forced into either helper.

Outside this file, the new base class and the key-animation template have to exist. The remaining class headers and sources need rebasing the way colour, rect, float and gradient are. TvgColorKeyAnimation still needs converting the same way as the float key animation, and it will need its own ReadTarget and WriteTarget for colours. Any code that referred to m_target directly in those classes switches to Target().

Tests should pin down that each registered class still exposes the same property names in the same order, and that StartFromCurrent still defaults to false. They should also check that, with StartFromCurrent set, starting an animation picks up the target's present value for every type, and that with it unset the configured StartValue is kept. A case with an unresolvable PropertyName should still start without touching the start value.